In the real-UDisks card tests, the viewers-route test makes a loop device read-only and only sets it writable again at the end of the protected branch. If an assertion fails first, the device stays read-only and can spoil later rows. The read-only step should be undone however a row ends, as the check test already does. The helper that joins output lines should be shared rather than copied between test files.

The check test file has a local RAII class, ReadOnly. Its constructor runs blockdev --setro and records whether that succeeded, and its destructor runs blockdev --setrw. Both test files also keep identical copies of joined, which puts lines together separated by newlines. The card test calls blockdev --setro inline inside ASSERT_EQ and calls --setrw by hand only at the end of the protected branch. A failed ASSERT between those two points returns early and leaves the device read-only. I am moving the class into the shared card_test helpers as ReadOnlyDevice, declared in the header with copying deleted, and defining it next to write_file. I am moving joined there as well, and both test files will use card_test::joined.

In the card test, protection is conditional, so I hold the helper in a std::optional. I emplace it only when protect is set, assert ok(), and reset() it at the point where --setrw used to run. That keeps the ordering the same when everything passes. The unprotected path never builds it, so it never runs blockdev at all. The header needs <optional> in the card test and <vector> where joined is declared, which still needs checking. A test that fails in the middle no longer leaves the device read-only.